When the server drops audio during a backlog, the recorder sometimes places the gap in the wrong spot. A timing report can arrive after reading has resumed while still describing a buffer from before the resume. That report is used anyway, and the loss lands at the end of the held audio. The gap should sit where the audio was actually lost, so the recording lines up with what was captured.

Today check_lost accepts a timing report once it is fresh and its report_wall_us is not before resume_wall_us. If late_us exceeds kLostUs, it works out since_us: how much of the captured audio came after reading resumed. It then clamps the matching frame count to between 0 and position − hold_position and calls lose with it. When since_us is negative, the report still describes backlog captured before the resume. The clamp quietly turns that into zero fresh frames, so the loss is placed at the end, which is the same result as giving up.

I'll compute since_us before the branch and count a report as usable only when since_us ≥ 0 or late_us ≤ kLostUs. If nothing is late there is nothing to place, so a backlog buffer is harmless in that case. Otherwise I keep holding and call ask_timing until kHoldLimitUs runs out, and the existing fallback still logs and calls lose(0). A test should stall a take, let a backlog form, and check that the gap falls close to where the marker puts it, not at the tail of the held audio.